The page editor can only show the document one way: a single page on a grey desk, sized by the paper format and zoom. Users also want to read and edit it as a continuous document, either as wide as the page or as wide as the window, and to switch between these from small buttons beside the horizontal scroll bar. While dragging the vertical scroll bar they should see which page they are on. Callers that change the page, the view and the zoom together should get one relayout at the end, not one per change.

Today the editor lays out its one page through `updatePageGeometry` and a private `pageRect()`. The numbers that drive it sit as constants in the source: `kPageGap` for the grey space above and beside the page, `kMinTextWidth` to keep a column to type in, and `kDeskColour` for the background. Nothing in that setup describes any other presentation, so the page view is fixed by the code rather than being a setting.

I want the presentation to be a value, a `PageView` from its own header, that the editor holds and a caller sets through `setPageView`. The rectangle calculation becomes `pageLayout()`, which returns a `PageGeometry`. The gap, minimum width and desk colour then belong with the view, and only the page outline colour stays local. This lets the geometry be worked out and tested apart from the widget, which beats adding a mode switch inside `pageRect()`. For batched changes I add `setCanUpdate`. It turns widget updates off and on, and it calls `updatePageGeometry` either way, so that function probably has to return early while `m_canUpdate` is false and then catch up in one pass when it turns true.

The tool bar is a `QButtonGroup` of checkable, auto-raised tool buttons in a row with no margins or spacing. It is created on the first `addMenuHButton` and attached with `addScrollBarWidget`. A button's id is its index in the order added, and `idClicked` is forwarded as `hMenuClickButton(index)`. Scroll bar widgets only appear along with their scroll bar, so once the bar exists I set the horizontal policy to always on. `menuHButtons()` hands the buttons back in the group's order.

The scroll hint comes from `sliderMoved` and is dropped on `sliderReleased`, and only when the view asks for it. The page number is 1 + value / pageHeight, with the height clamped to at least 1 so it never divides by zero. The tooltip sits at the slider's proportional position. The format string is in the header so a test can build the expected text. Tests should check the page number at a few scroll values, that buttons get ids in the order added and that a click emits the matching index, and that while updating is off a new view or page does not relayout until it is turned back on.